Some test and dialog sources no longer match what the project's formatter produces. Among them is the test file covering the selector box layout and the port selector. Case tables are hand-wrapped, and trailing comments sit one space after the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring the files into line with the formatter's output. No test case, expectation or behaviour should change.

In this file the `cases` table in `BoxPlacesRunAlongRowsOfTheColumnCount` is wrapped by hand at two entries per line and padded into columns. The table in `ShowUnitShowsTheUnitsFirstPortsUnderTheModelName` has its trailing comments aligned so that the longest entry leaves only one space before `//`. The formatter does both differently. It packs the six `Case` initialisers as many per line as fit, which gives three per line. It also aligns the trailing comments so the longest entry keeps two spaces before `//`. The other files in the same sweep show the same rules at work: long statements, initialiser lists, lambdas and string constants are broken where the formatter puts the column limit, and comment runs are realigned.

I could fence these tables with formatter-off markers to keep the hand layout. But that leaves a second style to maintain and keeps the files out of step with every later automatic reformat. Accepting the formatter's output is simpler. It is also what makes later edits show only real changes.

Nothing semantic may move. The six `Case` values (index, columns, fontSize, captionLength, boxHeight and the expected `BoxPlace`) must stay the same and in the same order. The four port-selector cases and their comments must stay the same too; only spacing changes. The existing tests are the check: they should compile and pass exactly as before, and rerunning the formatter on the file should then produce no changes.